When a log file cannot be written (a full disk, a file size limit), the failure surfaces as a plain error thrown into the code that logged. The logger should report such a file once, keep trying later records, and never break the caller. The caller can't distinguish a write failure from other errors today.

Today LogStream::write is documented to throw a plain brix::Error whose message names the file and the reason. So the handler cannot tell a failed write apart from any other error, and a full disk becomes an exception in whatever code happened to log. I want a distinct type, a subclass of brix::Error, so handlers can catch exactly this case. It carries the file and the bare system reason separately, so the once-only report can quote the reason without re-parsing the message. The message itself stays "cannot write to log file '{file}': {reason}", so existing text does not change.

In the header I only declare the class and reword the write contract; flush still "throws like write". The constructor goes in the stream source. I also need to update the plain stream to throw the new type and clear the stream's error state. FileHandler's emit, flush and close catch it and report once per path. The rotating bz2 handler should let each of its two files take a record independently. Tests should check that message, file() and reason() match, and that a failure is reported once and not repeated.